Decoding large program output is slower than it should be. Most of it is plain lines of text and colour codes ending in a line feed, yet each one is built up in the current line, its escape sequences are read byte by byte, and every take of committed text hands away the buffers, so they are regrown. I want much faster decoding of such output, with exactly the same text and styles as now.

Today `DecodeText` prints each run of text into `line_`, and every ESC goes to `StartSequence(State::Escape)`, so the state machine collects the parameters before `EndControlSequence(final)` acts on them. At the line feed, the line's text is then copied into `committed_`. `TakeCommitted` returns by value, so the decoder starts with fresh buffers each time. I'll add an overload that takes into a caller's object and keeps that object's buffers for the next commit. When the line is empty and nothing is held (no held return, no held character), I'll try to write the whole line straight into `committed_`, reading SGR sequences in place. I'll make `EndControlSequence` take a pointer and size, so both this path and the state machine can use it. `PlainParameters` has to change the same way.

I won't look ahead to check the line first, since that reads every byte twice. I'll go optimistically instead. If something else turns up, `ReopenLine` moves the committed part back into `line_` through a new `TerminalLine::Reopen`, as if it had been written there. That case covers a CR, any other control, a non-SGR or cut sequence, the end of the buffer, or going past `kMaxLineBytes`. The tricky part is the styles. I need the runs added since `runsBefore`, plus the part of an earlier run that `AddStyleRun` joined, rebased to `lineOffset`. That is why `AddStyleRun` moves to the shared header. A cut character or cut sequence falls back to the old paths. Tests should check that feeding input in one buffer gives the same result as feeding it byte by byte, across CRs, backspace with and without Overwrite, long lines, and colours that run on across the line boundary.